When the log view follows lines that keep arriving, its scroll bar gets repainted at nearly every frame because the thumb creeps down a pixel at a time. Each repaint is costly, and under wine a themed bar takes dozens of server round trips. While the view only follows, the bar should update about once a second. Anything the user does should still show at once, and a view should show its bar as soon as it appears.

Right now Frame repaints the bar whenever thumbTop or thumbLength differs from what was last shown, and it also repaints every 15 frames for the exact numbers. While following, the thumb moves almost every frame, so the bar repaints almost every frame. I'll keep that moved check but only act on it when one of these holds: the user acted this frame, nothing has been shown yet (ThumbTop below zero), or FramesSinceBar has reached the new FollowBarFrames (5 frames at FollowMilliseconds, about a second). Frame clears UserActed early, so I have to capture it into a local before that happens. When the surface is hidden I reset ThumbTop to -1 along with RepaintAll, so the bar shows at once when the view reappears. The 15-frame refresh stays as it is, and the header comment has to be updated to match.

The test needs the fake surface to count ShowScrollBar calls. A new view should show its bar on the first frame. Over four follow-seconds of appends there should be between 3 and 4 bars. After a wheel scroll, the very next frame should show the bar with the model's top row.